The formula parser and the code around it still use the long prefixed class names from the old spreadsheet layer, such as the formula, workbook, sheet, format-settings and defined-name classes. They also pass operators around as bare integer codes. Any integer fits where an operator is expected, so a slip goes unnoticed, and the names no longer match the rest of the code. The goal is one rename across the project: shorter type and accessor names, and operators as a distinct typed set. Parsing, error positions and evaluation results must stay exactly as they are today.

Today the parser is built from a SpreadSheetFormula and a SpreadSheetFormatSettings, and it keeps a SpreadSheet as its workbook. It looks up sheets as SpreadSheetTableView and names through SpreadSheetDefinedNames. Every operator check compares the token's raw `small` byte against integer constants such as opAdd, opSub, opUminus, opIsect and opPercent. OperatorPriority takes a uint8_t, and settings.operators is indexed with those same integers. Nothing stops a kind, an attribute code or a stray int from being passed where an operator is meant. The old names also clash with the shorter ones used elsewhere now.

I will rename the types to Formula, FormatSettings, Workbook, Sheet, DefinedNames and DefinedName. The workbook accessors become current_sheet(), defined_names() and format_settings(). Operators move to an enum class, FormulaOperator, and FormulaToken gets op() and set_op() around `small`. I am not widening `small` or putting the enum into the token itself. The token still has to carry kAttribute, the blank placeholder that ReadOperator puts in place of the intersect operator, and kAttribute is not an operator. So blank detection keeps comparing `t.small == kAttribute` directly. Only real operator checks go through op().

ReadOperator's longest-match loop stays integer-based over kOperationCount, because it has to walk every operator. It casts each index to FormulaOperator only to read settings.operators, and `best` is compared to the intersect value by casting it back to int. This only works if the enum's values are contiguous from zero and in the same order as the old constants, and if settings.operators accepts a FormulaOperator index. I still need to check the enum definition and the operators container to confirm both. The kFileUnion path now calls set_op with the union value, and the intersection pass later turns a blank between two references into the intersect operator through set_op.

The logic has to stay the same. The unary test is still "no previous token, or a previous operation with priority above zero, or a minus after a unary minus". The sign-folding pass still folds a unary sign into a following numeric literal under the same condition. In the shunting pass, signs are still exempt from popping the stack. OperatorPriority keeps its table: 2 for add and subtract, 3 for multiply and divide, 4 for power, 6 for the unary signs, -1 for percent, and 1 by default. A kAttribute token that reaches a priority lookup through op() falls into the default case, just as the raw byte did before. This matters because op() may now be called on tokens whose `small` is not a real operator.

Other places need the same rename. ApplyBinaryOperator and Criterion::Matches switch on the enum. DefinedName::SetReference reads the equals sign through the enum index. The formula destructor uses recalculator() and array_formulas(), and AttachToCell uses recalculator(). ParseFormulaText and FindSyntaxError change signatures, so their callers probably need updating too, and I will grep for any remaining op* constants.

Tests should show that nothing observable changes. They should parse and print unary chains such as "-1", "--1" and "-+A1". They should cover precedence across "1+2*3^4", a trailing percent, and intersection written as a space between two references. On a workbook whose settings use different operator strings, they should check that the longest operator match still wins. FindSyntaxError should return the same positions as before for malformed input, including a formula that is over the maximum length.